Whether a YAML value "reads plainly" (reading it whole surely succeeds and yields only plain values within a nesting budget) should be answerable for any value in a document, not only the root, and should come from what the parse already learned rather than a fresh walk on every call. A document that as a whole is not plain may still have plain parts worth reading directly. When one document object is reparsed, first with broken text and then with good text, the answer must follow the new text, not leftovers from the old.

Today `reads_plainly(doc, node, budget)` is only pinned down at the root, plus the `kNoNode` case. The builder already visits every node once and, when closing a collection, sums its children's weights in one loop. So I can note two facts per `Node` there: a `plain` flag and a `height` (nesting levels, 0 for a scalar). A scalar is plain when it has no tag. A collection is plain when it is not truncated, has no tag, and all its children are plain. A mapping must also have distinct keys whose texts resolve to strings, which a helper over the kids stack checks. An alias child is never plain. The height is one more than the tallest child and saturates at `UINT16_MAX`. A document with no content gets a plain, empty root. `reads_plainly` then probably reduces to checking `plain` and comparing `height` against the budget. That beats scanning on each call, because the builder already holds every child in hand.

The test has to fix the per-value behaviour on a document that mixes things. The root of "a: &k [x, {y: z}]\nb: !t 1\nc: [[d], 'e']\nd: *k\n" is not plain. The anchored sequence is plain at budget 2 but not at 1, so an anchor alone does not spoil a value. The tagged scalar is not plain. The nested list is plain at 2 but not at 1. The alias is not plain. A key scalar passes with budget 0. Indexing is by `child`, with keys and values alternating, eight children in all.

Reuse matters too. The builder now clears its stacks rather than reserving them, probably because they outlive one parse, so a reparse after unclosed flow text must not carry state forward. The test runs broken, good, duplicate-key and distinct-key texts through one reparsed `Document`. That needs `std::pair`, so I include `<utility>` and move gtest below the standard headers.